The emulated serial line keeps its timing in whole milliseconds. At 115200 baud one byte takes 86.8 µs, so every byte a peer queues (the programmer or the boot loader) is rounded up to a millisecond boundary. Paced replies then bunch together and arrive later than a real line would deliver them. Peers should keep time finely enough to resolve single bytes. The program's own clock still counts milliseconds, and it must never wake up and look for a byte before that byte is due.

Right now the port hands clock_.NowMs() straight to the peer for Receive, TakeDue, SetDtr and SetRts. After Collect and Write it asks NextDueMs() and passes the answer to pump_.WakeAt. The KRT520 emulator keeps its schedule in nanoseconds but rounds each due time up to a millisecond with CeilMs, so a byte's 86.8 µs is lost. Since the Peer interface is moving to microseconds, the port has to speak microseconds to the peer while still driving a millisecond pump and a millisecond clock.

On the way in, I convert the clock by multiplying by 1000; milliseconds fit exactly into microseconds. On the way out, NextDueUs has to become a pump wake time. Truncating would be wrong: a byte due at 1500 µs would wake the pump at 1 ms, TakeDue(1000) would return nothing, and the program would see the line empty one tick early. So I round up to the next millisecond. Because that rounding is the only spot that matters, I put it in one helper, WakeWhenDue, and call it from both Collect and Write instead of repeating the expression. An exact multiple such as 2000 µs must map to 2 ms, not 3. I also want a small NowUs helper so the four call sites stay in agreement.

Everything else follows from the interface rename. BootLoaderEmulator and the KRT520 emulator switch to microsecond parameters and CeilUs, and their tests scale their times by 1000. A port test should check that a byte due at a fractional millisecond wakes the pump at the following whole millisecond and is delivered there. It should also check that an exact millisecond due time wakes the pump on that same millisecond.